When the video encoder stops delivering pictures while the replay buffer is running, as a lost device would, nobody is told. Sound keeps going into the buffer, so the watch still sees the buffer growing. It never reports the interruption and never rebuilds the pipeline, and a later F8 saves a clip without the missing video. The watch should treat only new video as a working replay. It should report such a stall once, retry, and record normally again afterwards. The general reason text should also speak of the recording rather than the source.

Right now `ReplayWatch::update` counts the buffer as growing when `replayBytes` differs from the last poll or when `replaySeconds` has gone up. The comment there says sound alone does not count, but the byte total includes sound. In game mode with no game running that never mattered, because `replayActive` is false there and `recording` needs it. With a live pipeline whose encoder has gone quiet, `replayActive` stays true and audio keeps changing the byte count. So `lastGrowthMs_` keeps being refreshed, and the five-second pause is never reached.

I want growth to mean that the video span moved. I drop `lastBytes_` and compare `replaySeconds` against `lastSeconds_` with inequality. Checking only for an increase would fail once the buffer is full: trimming a group of pictures pulls the span down, and fresh video pushes it up again, so any change at all is proof of new pictures. Sound alone leaves the span where it is. I start `lastSeconds_` at -1 so the very first poll counts as growth, even when a span of 0 is reported. One edge case is a full buffer whose span happens to read the same on two polls. The five-second window should absorb that. I still need to confirm that the engine's `replaySeconds` really measures the video span, because the new rule rests on that. The fallback reason in `reasonFor` becomes "Die Aufnahme liefert keine Bilder".

The unit tests have to move to seconds. The `running` helper should take a span. The closed-window status should keep a fixed span to show that the pictures stay. The game-mode sound case should hold a constant span while its bytes grow, which pins down that sound is ignored. For an end-to-end check I add a test-only environment switch in the video encoder. It makes the first encoder stop delivering after a set delay. The desktop test then expects the toast exactly once and a second "Pipeline: " log line. After that, F8 should produce a clip with more than 30 decoded frames.